The property tips helper talks to the sheet editor through raw Scintilla messages and notifications. It reads characters, lengths and byte ranges, shows and cancels call tips, checks whether the completion list is open, and listens for dwell and list signals. It also sets the dwell time itself. The completion controller does the same. This spreads control-specific details across helpers that should only care about CSS. I want the tips to work as they do today, but through the editor's own vocabulary for text, tips, the list and hovering, so the control's quirks live in one place.

Today PropertyTips holds an alias for QsciScintillaBase. It calls SendScintilla for almost everything. SCI_GETCHARAT, SCI_GETLENGTH and SCI_GETCURRENTPOS read the text. SCI_CALLTIPSHOW, SCI_CALLTIPCANCEL and SCI_CALLTIPACTIVE handle the tip, and SCI_AUTOCACTIVE checks the list. It connects straight to SCN_AUTOCCANCELLED, SCN_USERLISTSELECTION, SCN_DWELLSTART and SCN_DWELLEND. It has a private bytesBetween that turns an SCI_GETRANGEPOINTER pointer into a QString. The constructor also sets SCI_SETMOUSEDWELLTIME to 600, so a widget-wide setting depends on the tips object being built. CompletionController has the same habits and sets the list's separator, height, case handling and custom order in its own constructor.

The need is structural. SheetEditor already offers readingPlace, caretMoved and keyReport. The helpers still reach past it into the control, and each one repeats the byte-range and char-cast code. I am moving that into SheetEditor as a small set of members: caretOffset, textLength, byteAt, textBetween, lineEndOffset and selectBetween for text. For the list and tip it gets showList, closeList, listShown, showTip, hideTip and tipShown. New signals stand in for the notifications: characterTyped, listItemChosen, listCancelled, hoverStarted and hoverEnded. The dwell time and the list settings move into configure(), because they describe the editor, not one helper.

I could keep bytesBetween as a private helper here and only wrap the signals. That would leave two copies of the same pointer arithmetic, one here and one in the completion controller. I also considered passing the notifications through unchanged, with an int x and y. I prefer hoverStarted(long, const QPoint &). Then onDwell takes the point directly, the connection can point at the member instead of a lambda, and mapToGlobal gets the QPoint it wants. SheetEditor keeps the QsciScintillaBase names inside itself, so nothing else needs them.

Edge cases follow the current behaviour. onDwell still returns early for a negative position, which the hover signal's comment describes as "beside" the text. byteAt returns 0 for a negative offset. The scanning loops already guard start > 0 and end < length, so that only adds safety. textBetween takes longs, and place.offset gets an explicit long cast where it feeds in. The name-length comparison still works on the decoded QString, the same as before. Escape still closes the list without any notification, so the keyReport connection stays as the fallback. The queued followCaret after the list closes also stays, because the tip must not close an open list. listItemChosen now carries the item as a QString. Here it is connected to a lambda that ignores its arguments, which is fine.

Other work: the completion controller switches to the same members. Its place() now builds the text from two textBetween calls, one up to the caret and one from the caret to lineEndOffset. The header declares the new members and signals with short comments. The dwell time must be set in configure() so tips still appear once the setting leaves this constructor. I should also check for any other caller that connected to the raw notifications.

A test should pin down the behaviour through the editor. Hovering a property name followed by a colon shows its syntax tip. Hovering an unknown name shows the note with the "did you mean" suggestions, and hoverEnded hides it. The caret inside a name or a value shows the matching tip, and no tip appears while the list is shown. Cancelling or choosing from the list brings the tip back. Multibyte text before the name should still give the right tip offset, and byteAt(-1) should return 0.